The main window only ever plays a show in preview. The laser device named in the settings is never used, so nothing reaches a real projector, or the recorder plug-in, from the GUI. The program's driver plug-ins should be loaded when the window opens, and the standard device and channel from the settings should be selected, using the scan speed and blanking inversion saved there. When a device is present, laser output should start switched on, as it always has. The play controls should offer an "Output to laser" toggle, and switching it off should blank the device while the preview keeps playing.

Right now the main window builds a TWorkspace and a TPlaybackController over it. Startup does nothing for output devices. The playback controller is never given devices, and the play controls have buttons only for play, pause, stop and endless. So the Device and Channel entries in the settings have no effect in the GUI. I'll have the window own a TLaserDevices, declared between the workspace and the playback controller. After ws_->Startup() it scans DriverPluginFolders() and calls SelectFromSettings with Device, Channel, scanspeed and invertblanking. Then it hands the devices to the playback controller and turns laser output on, keeping the old behaviour of starting with output enabled whenever a device exists.

Teardown is the tricky part. The playback controller and the engine probably keep pointers into the devices. In the destructor, after Stop and Shutdown, I detach everything before calling devices_->Shutdown(): SetDevices(nullptr), then Engine.Devices, Pipeline.Device and Pipeline.Physicals. That way nothing touches a driver that has been unloaded. The devices member is destroyed after the playback controller, and that order needs a check against the existing comment about members. The play controls get a checkable laser button. ShowState enables it from LaserAvailable() and checks it from OutputToLaser(). Clicking it forwards to SetOutputToLaser and then refreshes the state.

The test copies the recorder plug-in into the program's plugins folder and makes "Corva recorder" the settings device. It checks that the laser button starts enabled and checked, plays the demo show, and switches the laser off. It then checks that the preview goes on playing and that the recorder file holds several frames with lit points, with the last frame before the halt being a single dark point.